The wallpaper check builds its JSON report by hand and reads the helper's lines by searching raw text. The hand-built writing is easy to get wrong when it comes to escaping and nesting. The substring search that finds `choice.layer` in an `inspected` line breaks if the key order or nesting changes. I want the report written, and the helper's lines read, as real JSON. The output should stay the same, and odd or malformed input should be handled robustly.

Today `Outcome::seen` is a `Members`, a small builder that appends `"name":value` text in call order for numbers, booleans, window handles, text and points. `braced()` wraps the result as an object. On the reading side, `layer_named` finds `"choice":{`, then `"layer":` after it, checks that this comes before the next `}`, and runs `strtoll` on what follows. That is fragile. It can match the strings inside a text value, and it misreads a nested object before `layer`. It also accepts a non-number silently as 0. Text values escaped by hand are a further risk.

I'll replace `Members` with `nlohmann::ordered_json`. The ordered variant keeps members in the order the checks write them, so the reports should look the same as before. Two small helpers do the encoding that `window` and `point` did. `handle_json` writes an HWND as its integer value through `intptr_t`, and `point_json` writes `{x,y}`. I'll also add `line_json` to parse a helper line. A line that isn't JSON is kept as a string rather than thrown. `layer_named` can then walk `choice` and then `layer`, and insist on an integer. Every check that fills `seen` moves to initializer lists or `operator[]`. `report_line` probably needs updating to embed these values, and that still needs a look. Tests should cover a non-JSON helper line, an `inspected` line with no `choice` or a non-integer `layer`, and the member order in the report.